The setup splash screen and the setup page banner each carry their own identical code to register a plain window class. Both treat a class that already exists as a failure and end up with no class name. Registration should live in one shared framework place and accept a class that is already registered.

Today BannerClass and SplashClass each hold a function-local static ATOM set by a lambda. The lambda fills a WNDCLASSEXW with DefWindowProcW, CS_HREDRAW | CS_VREDRAW and the module instance, and leaves the cursor and background brush empty. A zero atom makes the function return null. RegisterClassExW also returns zero when the class is already registered for this instance, so a second registration path would wrongly look like a failure. I am moving the registration into the Framework namespace, next to TraceException, as one routine that takes the name. It returns that name when registration succeeds or when GetLastError reports ERROR_CLASS_ALREADY_EXISTS, and null otherwise. Because the check short-circuits, GetLastError is read only after a failure.

Each caller keeps its static, now holding the returned pointer. So the result is still computed once, and a null result is never retried. The header declaration needs a comment that states the contract: no cursor, no brush, the owner paints. A test should register the same name twice and expect the name both times. It should also expect null for a registration that truly fails.